The table-driven tests across the suite list their cases as positional aggregate initialisers. Once a case mixes a description, a lambda and a long message, clang-format wraps it across many lines, and a reader can no longer tell which value fills which field: a bare "sinc", a 0.2 or an empty {} says nothing about its role. Each case row should name its fields and sit on one line, so that a table reads as a table and a reordered or misplaced field shows up at once. The cases themselves and what they check must stay exactly the same.

In the SequenceRun test that plants FIFOs, device links and control bytes, the cases array fills the Case struct by position: a description, the p1pat value, a plant lambda that works in the user directory, and the expected message. The formatter has split each entry over several lines, and two of the messages are broken into adjacent string literals. The struct is four lines up, so a reader has to count commas to match each value to what, p1pat, plant or message. The same wrapped positional style appears in the OVS, slice-block and water-suppression tables.

I plan to give each entry designated initialisers (.what, .p1pat, .plant, .message) and put it on one line, with the array fenced by clang-format off and on comments so the formatter doesn't rewrap it. Leaving positional order and adding a comment per field would only be a patch over the problem. Designated initialisers also get compiler help: the names have to follow the order the struct declares them in, so a misplaced field fails to compile, where before it would only show up as a wrong test value. This needs C++20 designated initialisers, and the build probably already uses that standard, since the other tables get the same conversion. I'll check that before relying on it. The joined messages have to match the old concatenation character for character, including the space before "or a socket" and the escaped \x1b and \x07 text inside the expected shape-name message. The p1pat keeps its real control bytes.

Behaviour doesn't change, so no new test is needed. The existing cases should pass as before, with the same SCOPED_TRACE names and the same counted n. The one thing to confirm is that the lambdas that call ASSERT_EQ still compile and run correctly when written inline in a designated initialiser.